Writing a save file from a large generated clip text is slower than it should be. The generator's rows are almost always plain ASCII, yet the text is scanned and copied more than once before it reaches the output. Saving should take a single pass in the common case, and non-ASCII text must still encode correctly as windows-31j.

Right now SaveFileBytes calls an isAscii overload taking QStringView, which walks all of clipText. If the text is ASCII it then calls toLatin1(), which builds a temporary QByteArray, and append copies that into bytes. That is three traversals and one extra allocation for the case that happens nearly every time. Only non-ASCII text goes through QStringEncoder with kCodePage.

I want to combine the check and the copy. I resize bytes once to the header length plus clipText.size(), then write each UTF-16 unit straight into the buffer while it stays below 0x80. If the loop finishes, the bytes are complete. If it stops early, I truncate back to the header length and let the encoder handle the whole string, so output for mixed text does not change. Each character below 0x80 is one byte, so clipText.size() is the exact size needed. With that, the QStringView isAscii overload has no callers and can go. The QByteArray overload stays. Tests should check that ASCII input gives the same bytes as before, that non-ASCII text at the start, middle and end is encoded as windows-31j with no partially copied prefix left behind, and that an empty clipText works.